When I click parse on the cover page of the video-site tab, the whole window freezes until the site answers and both the cover and the author's avatar have downloaded. On a slow connection that can take a long time. The lookup should run without blocking the window. The parse button should stay disabled until the answer arrives, and a second parse by Enter or from elsewhere should be ignored while one is running. Closing the page mid-lookup must not break anything. The video parse page should behave the same way.

Today `CoverPage::parse` does everything on the UI thread. It disables the button, calls `get_view_by_link` with the typed text, fetches `data.pic` and then hands the parsed `JsonDoc` to `show_video`, or calls `clear_video` when there is no cover. Only then does it show the outcome tip and re-enable the button. The network calls are the blocking part. The disabled button does not stop a second parse arriving through Enter on the address input or through `parse_cover`, so I need a `parsing_` flag that both entry points check.

I'll move the work into a static `look_up` that runs on a worker through a `Loader` built from a `Workers` reference, which is a new constructor parameter. Because it runs on the worker, it must not touch `kit_` or the page. It takes the site, the captured text and the `LoadRun`. It uses `site.with_stop(run.stop())` so the request can be cancelled, and it passes the stop to both picture fetches. Its answer is a plain `Lookup` struct of strings, which is copyable and independent of `JsonDoc`, so that forward declaration goes away. The avatar is now fetched on the worker too. A missing cover still means failure, and the result is then an empty `Lookup`. `show_lookup` replaces both `show_video` and `clear_video`, so an empty result clears the page and leaves nothing to save. Back on the UI side, the callback shows the result and re-enables the button. It probably also resets `parsing_` and shows the outcome tip.

`loader_` must be declared last so it is destroyed first, which stops a running lookup before the members its callback uses go away. Callers that construct `CoverPage` and `VideoParsePage` need to pass `Workers`. Tests should pin down that a second `parse` or `parse_cover` during a lookup is a no-op, that a failed lookup clears the page, and that destroying the page mid-lookup is clean.